When the picture catalogue is kept, it starts walking folders before the saved settings are read, so its first walk can cover the wrong sources and the rest of the start-up waits on a useless walk. The catalogue should begin walking only once the saved settings are loaded. The tray tip should also keep saying, in one plain note, when the last walk stopped at its depth or count cap.

Today KeepCatalogue creates the CPictureCatalogue, attaches it to the window and calls SetSources(Sources()) at once. Sources() is built from m_settings, and in the usual order (as the new test also does) KeepCatalogue runs before Load. So the first walk uses whatever the settings held before loading, and the real folders only reach the catalogue at the next CatalogueChanged. I will move the SetSources call to the end of Load, guarded by m_catalogue, and leave a comment in KeepCatalogue saying the walk waits for Load. Without a catalogue Load does nothing new. If a caller ever calls Load first and KeepCatalogue later, no sources get set; the order in the callers still needs a look. A test should keep the catalogue, load, wait for CatalogueReady, rename files and check that the current picture, the history and the exclusions follow the renames.

The tip side currently goes through WalkCaps, which fills two bools, and a CapNote helper that formats IDS_TIP_TOO_MANY or IDS_TIP_TOO_DEEP with the limits from PictureTreeLimits. I will replace WalkCaps with a const CatalogueCapped that returns true when the current snapshot has depthCapped or countCapped set. It uses CurrentSnapshot, and I need to confirm that it returns null without a catalogue so the promised false holds. The tip code then appends the single IDS_TIP_CAPPED string. That lets it drop the PictureTree include, cstdio and the fixed snprintf buffer. The header comment has to change to match.